The table of take-variant picture pairs states its own element count, 17, by hand. Every time an item is added or removed, that number has to be fixed separately. I want the count to follow from the entries themselves, the same way the voice-line remarks table should, so edits touch only the rows.

Right now kPairs is declared as std::array<VariantPair, 17> and filled with double-brace aggregate initialisation. The 17 is a second copy of information the initialiser list already holds. If I add an entry and forget to bump it, the build fails with too many initialisers. If I remove one and forget, it quietly keeps a value-initialised VariantPair, with a null name and zero pictures and rect, and whatever loops over kPairs then meets that bogus pair. The remarks table has the same problem with its hand-kept 82. The fix is std::to_array<VariantPair>({...}), which deduces the size and keeps the element type explicit so the braced rows still convert. It needs C++20 and <array>, so the project standard and includes need a look.

A bare CTAD std::array{...} would not work here, because the rows are braced lists with no type to deduce from. For remarkLines, which probably sits in a header, I'd also make it inline constexpr. Existing .size() users such as remarkLinesInOrder keep working. Tests should pin that every kPairs entry has a non-null name, which catches any leftover padding.